The "Video Size" dialog depends on the whole main window. It reads the current profile from it and writes the chosen width-by-height back into it, even though all it touches is the profile parameter grids. This ties the dialog to the main window's internals and makes it hard to use or test on its own. The dialog should depend only on the part of the UI that shows and edits the profile. It still needs the main window as its owner, so it can re-enable that window when it closes.

Today TSizeForm holds a TMainForm reference and uses it for three things. btnOKClick calls SetGridValue to store the "WxH" text. FormClose checks Profile().Value(VideoGrid, VideoSize) for "Custom Size" and, if the value is still that, resets it to "Original Size". FormClose also calls setEnabled(true) on the main window. The first two belong to the profile pane, which now owns the grids and the shown profile. Re-enabling needs nothing beyond a plain QWidget. So I give the constructor two references: a TProfilePane for the profile work and a QWidget for the owner. The dialog's header no longer needs to know about TMainForm. I could keep TMainForm and forward the calls through it, but that keeps the coupling this work is meant to remove. TSettingForm is being split up the same way, with explicit TBatch, TProfilePane and output-folder references, so the two dialogs end up consistent.

The header swaps its forward declaration to TProfilePane and stores both references. The source now includes profilepane.h and profile.h, since Profile().Value is called through the pane. Whoever builds the dialog, probably the main form, has to pass its pane and itself; I still need to check that call site. The behaviour must not change. A test should pin down that choosing "Custom Size" and confirming writes the width-by-height value into the pane's grid. It should also check that closing without confirming puts "Original Size" back and re-enables the main window. The grid tests already go through WindowControl and WindowPart<TProfilePane>, not MainForm members.